Include directives in several test files are out of alphabetical order. "shell/internal/..." headers sit ahead of "shell/BRS...", and other project headers fall in the wrong place. Every include block should follow one consistent sorted order so the headers are easy to scan and stop causing lint or review noise.

In this file the project includes form two runs. "platform/ui/Window.h", the shell headers and the tests/support headers come first. After them come "platform/ui/CookieStorage.h", "platform/ui/UrlCache.h" and "shell/BRSNotifications.h", which look appended later. Inside the shell run, "shell/internal/BRSViewController.h" sits before "shell/BRSWebViewEngineProtocol.h". The fix is to merge everything into one list ordered by plain byte-wise comparison of the path. Under that rule uppercase sorts before lowercase, so "shell/BRS..." comes before "shell/internal/...", and "Plugins/..." comes before "platform/..." in the other test files. I use this ASCII order rather than a case-insensitive one because it is probably what an automatic include sorter produces, so the result should stay stable.

The same fix applies to the sibling test files, mostly by moving BRSViewController.h after BRSWebViewEngineProtocol.h. Nothing is added or dropped, only reordered. The one thing to watch is a header that silently depends on something included before it. A full build of the tests is the check, since there is no behaviour change for a test to pin down.